When the measurement window of the instrument currently being polled is closed while its request is still on the line, polling should continue on the next instrument starting from its first item (command 128). It should also drop the late answer. Today the handover probably does not restart at item 0.

Closing the polled instrument's window sets FPollingPositionMoved. When the late answer (PollReceived) or an error (PollError) comes back, each handler clears the flag and then calls PollNextStep. But PollNextStep has its own FPollingPositionMoved branch, which clears the flag and calls PollSendItem to start at item 0. Because the handlers already cleared the flag, that branch never runs for an in-flight answer. PollNextStep then probably takes its normal path with a stale item position. The comment on that branch also assumes it only covers a paused or finished turn.

I would leave the flag alone in both handlers and let PollNextStep own it. That keeps a single place that resets the position and sends item 0, rather than duplicating PollSendItem in each handler. The late answer is still dropped, so it never reaches instrument 0. I'll update the comments to match. The test should wait for the first write after hiding the window, then check three things: the next instrument got exactly one new request, the last command written is 128, and instrument 0 gets no further request and no change notification.